When the program is started with a project file or picture files named on the command line, it ignores them and the user has to open them by hand. It should open a named project the same way the open command does. Named pictures should be appended to the picture list, so double-clicking a file or dropping it on the program works.

Today TMainForm only reaches a project through N2Click. That hands off to ProjectCommands::N2Click, which asks for a file through the desktop dialog and then runs the whole opening in place: wait cursor, the status text "Загружаю проект...", and the timed step through Timer1Timer. Nothing takes a path from outside. I split the work after the dialog into ProjectCommands::openProject(path), and N2Click just forwards the chosen file to it. That way a start-up open follows the same path as a chosen one instead of a second copy of that logic.

On the form I add openAtStart, which takes a small StartRequest struct holding the parsed project and pictures. It switches to the Pictures page first and then either opens the project or appends the pictures through GroupBox3_->appendPictures. A project takes precedence: if both are given, the pictures are ignored. An empty request does nothing.

Whoever parses the arguments still has to call this after FormCreate. I need to check that appendPictures accepts a list as-is.

Tests should pin down four things: a project path opens just as N2Click does, pictures land on the Pictures page, a request with both items opens only the project, and an empty request leaves the window untouched.